While an import runs, the main window still lets the user reach things that collide with it. The import stores results and lets the user's input in between, but the language combos, the Infrastruktur setup page, the assembly slot, the lock buttons, "back to assembly", saving messages, regrouping of stored list layouts and wrench transfers all stay available. They reach the import's open transaction, the wrench conversation or the language database. During an import, only actions that stay in the window's own memory should be offered. Everything else returns once the import ends.

The sensitivity rules come from `sensitive_actions(WindowState)`. The test lists each state's expected actions on top of an `always` set: the results filter, `back_to_assembly`, `lock`, `unlock` and `locking_state`. The old "an import running" row shows the problem. With a fastener selected and a sequence open, an import still gets every `always` action plus `add_step`. Several widgets are not governed by the rules at all. The program and wrench language combos, the setup page, the easy frame's assembly slot, and the results and slot-monitor lists whose regrouping is stored all sit outside them. `device_free` also ignores `importing`.

The cause is that the import holds its transaction open while it lets input through. Each of these widgets reaches something the import owns. "Back to assembly" recognises the terminal in the database. The lock buttons ask the wrench, and so does `save_messages`. The import sends the wrench its deletion write through the same conversation. The language database cannot be switched to while a transaction is open, and the setup page stores terminals, wrenches and process steps. I could disable each widget ad hoc at the import's call site, but that scatters the rule. Instead I am giving these widgets their own `WindowAction` values, mapping them in `action_widgets`, and putting one `input_free = !s.importing` condition into the rules. `lists_free` also picks up `input_free`. `device_free` returns false while importing, so no transfer can start beside the import's write.

The language combos need more care, because their handlers fire on programmatic changes too. They ask `action_allowed` for their action. Choosing the wrench language in code, for example on a device page reset, must still work, so a `choosing_wrench_language` guard lets that path through. The setup page used to be set insensitive directly in the constructor when the database was unusable. That now becomes part of the rule: `infrastructure_setup` requires `database_usable && input_free`. Switching notebook pages during an import should also not refill the setup page or the sequence lists, because the import refills them when it is done.

In the test, `always` grows to include the two language actions, `assembly_slot` and `stored_list_layout`, and its comment now says it applies to states without an import. `infrastructure_setup` is not in `always`, because the empty `WindowState{}` presumably has no usable database. It goes explicitly into the connected-idle, transfer-running, wrench-selected, library-selected and step-selected rows. The transfer row matters here: a running transfer does not block the setup page, only an import does. The old import row goes away, since it would no longer hold.

For the import itself, a single-row check is too weak. I want a test that turns on nearly every input at once. It is connected and idle, with one of each selection, an active message selected, messages edited, a sequence open with changed steps, and a results leaf selected. It records what is allowed and then sets `importing`. The result must be exactly the filter actions, `step_up`, `step_down`, `remove_step`, `add_step` and `delete_message`. Those only touch the window's memory or the sequence being edited in it.

The test also checks that this set is a subset of the same state without the import, written as `without_import | expected == without_import`. That way the import only ever takes actions away. It also asserts that `database_writable` and `device_free` are both false. The existing test that every action is offered in some state still has to pass with the new enum values. The idle-connected row covers them through `always` and the explicit `infrastructure_setup`.